When a new record arrives while the grid is following the newest row, the grid repaints more than it needs to. It should repaint only the new row's cells and the one cell that gave up the selection. Today every cell of the row just above the new one is painted again, even though that row only moved up and did not change. The existing test measures painted pixels, and that measure is too coarse to notice this. The grid should stop repainting the row above, and a test should count painted cells precisely so the waste cannot come back.

In RecordGrid::showFrom, when rows move up, repaintFrom builds a rectangle that begins one pixel above the row's top, at rowViewportPosition(row) - 1. The idea was to take in whole lines of pixels, grid lines included. But the grid line above a row belongs to the row above it. The view decides which cells to paint by checking which ones intersect the dirty region, so that single pixel line makes it repaint every cell of the previous row. That row was moved up whole and its cells are unchanged, so painting them is wasted work. The fix is to start the rectangle at rowViewportPosition(row) itself. The bottom edge already adds one pixel to cover the row's own lower grid line, so the row's own lines, right and below, are still covered. I'll rewrite the comment to say why the line above is left out.

I could have loosened or tightened the pixel-area threshold in newRowPaintsOnlyWhatChanged, but painting the extra row adds less than a row's worth of area compared with the 4.5-row bound, so a pixel ratio can't reliably tell it apart. Counting delegate paint calls is exact. In the test I'll wrap the delegate of each column in a small counting delegate. It increments a shared counter and then forwards paint and sizeHint to the delegate that was there before, falling back to the view's itemDelegate when a column has no delegate of its own. Because it forwards, the screenshot comparison against a full repaint still checks the real rendering.

The expected count is added * RecordTableModel::ColumnCount + 1. That is every cell of each new row, plus the one cell that lost the selection. The count has to be reset together with watch.pixels before each refresh. Step 3 clicks a row further up, which moves the indicator and may repaint everything, so the pixel check already exempts it and the cell check should skip it too. Step 4 adds two rows at once, so the added count has to be kept in a variable rather than assumed to be 1.

One edge case is whether the selection cell really accounts for exactly one extra paint. That is probably the current-index cell in the previous last row, which is column 2 at the start. If the view repaints the entire old current row instead, the count will be off, and the test will reveal that. The onScreen comparison after viewport->update() still checks that dropping the top pixel line leaves no stale grid line on screen.